When a field-style menu (a pop-up choice field) opens, its menu is only as wide as its longest item. That can make it narrower than the field it drops down from, which looks broken and gives a small click target. The opened menu should be at least as wide as the field it pops up from.

Right now `_Open` asks the menu to compute its layout and then sizes the window from `GetPreferredSize`. That size follows the menu's items alone and knows nothing about the control that spawned it. So when `_SelectTitle` opens the submenu of a `FieldMenuBar` root, the popup can come out narrower than the field. I'll give `_Open` a minimum width. `_SelectTitle` passes the root's `Bounds().Width()` only when `fRoot` dynamic_casts to `FieldMenuBar`, and 0 otherwise, so ordinary menu bars behave as before.

Inside the locker, after `_ComputeLayout`, I'll widen `fPreferredWidth` to the minimum when it falls short. I also have to stretch each item's `fBounds.right` to `minWidth - kMenuBorder`; otherwise highlights and hit-testing stop at the old width. I skip `B_ITEMS_IN_ROW` layouts, because stretching every item to full width there would stack them on top of each other. I still need to check whether other callers of `_Open` should pass a minimum, and whether anything recomputes the layout later and undoes the widening. A test should open a field whose items are shorter than the field and check that the menu width and item bounds match the field. It should also check that a wide menu keeps its own width.